Median selection over long rows of squared mode amplitudes is slow. Each row's middle squares are found by working over the whole row, even though only samples near the middle ranks matter. The pass that produces the squares also recomputes and re-reads more than it needs: every block is copied into a padded buffer, and all slots' sums go through shared arrays. I want a faster magnitude pass, and a faster median selection that narrows the row to the values around the middle. The squares, unsafe flags, band and points must stay bit-for-bit what they are today.

Today magnitude_chunk pads every block of kLanes samples into vv, whether the block is full or not. It builds powers of v and builds a pn4::WeightSums covering every used slot through visit_slots. Then, per slot, it forms re and im in slot_weights and squares them in a scalar loop. A per-block bool sets unsafe[s]. Nothing survives the chunk except the squares and the flags. dc_grid_lanes uses the same shared WeightSums and PartialSums, plus slot_weights and slot_partials.

For the selection I plan a radix selection on the bits of the squares. Finite squares are at least +0.0, so their bit patterns order like their values. That needs each row's range of squares to size the buckets, and a fast pass that collects the indices in a window and counts the samples below it. magnitude_chunk already touches every square, so it is the cheap place to record the smallest and largest per slot. I am adding a range output, two doubles per slot, and the MedianMagKernel and the Python binding pass a 16-per-chunk buffer. Each slot keeps lo, hi and a bad mask as d4/m4 across blocks, and reduces them horizontally once at the end. That also removes the per-block branch into unsafe.

I am not bolting the min/max onto the existing loop. Instead I am restructuring around per-slot bracket sums: pn4::SlotWeightSums, starting at the table offset pn4::slot_entry_offset<S>(), walked by mode_slot<S> inside a fold over the integer sequence. That keeps one slot's sums in a vector, where the old layout stored [slot][lane] arrays for all slots. Probably this lets the compiler keep everything in registers, and it lets me do the square and its tests as d4 operations. For bit-exactness the slot's entries must be consumed in the same order the full evaluation takes them, and the slot_entry_offset helpers in the pn4 header need to guarantee that. dc_grid_lanes moves to the same per-slot form (dc_slot, dc_slots), with SlotPartialSums reading partials at kDTabPartials + 3·e0. After that, visit_slots, weight_sums, slot_weights and slot_partials have no users and go.

Edge cases. A full block now reads v directly, and only a short block is padded. The padded lanes repeat the last valid sample, so they can neither set the flag nor widen the range; the old code masked with l < valid and now I don't need to. A NaN fails both range comparisons and is not an exact zero, so it sets bad. The ternary min/max ignores NaN, which is fine because range is documented as meaningful only while unsafe stays clear. An empty chunk leaves +inf/-inf.

window_scan takes eight samples per step with two d4 loads. Comparisons yield −1 per true lane, so I accumulate the below-lo lanes as a negative sum and negate it. An index goes out only if a lane is in [lo, hi], written lane by lane so the output stays ascending. A scalar tail handles the remainder. Its contract assumes q holds no NaN; the select kernel falls back to exact order when unsafe is set, and that path still needs a look.

Tests should pin down several things. The squares and unsafe flags must equal the previous output bitwise for chunk lengths that are and are not multiples of kLanes. range must match a scalar min/max of the stored squares. window_scan must agree with a scalar count and index list for N below 8, N not a multiple of 8, values equal to lo or hi, and lo above hi. The dc grid weights and partials must be unchanged, and the median band and points must match across the selection change.